The main-road UI tests only ever let a short project run to completion. Nothing checks what a user sees during a long run on the Output tab: the progress bar moving, the state line counting "Frames finished … of N", the rate in fr/sec, and the window icon showing its overlay while the project executes. Nothing checks that Cancel ends the run cleanly, either. After a cancel there should be no target file, the plain icon should be back, no task of the run should live on, and a fresh Start should still succeed. These need end-to-end coverage with a longer source movie.

Today the fixture's Go builds a source movie of kFrames frames with ffmpeg's testsrc2 at 25 fps, drives the dialog through a Road's steps, and ExpectCleanedMovie checks the target's width, height, frame count, rate and 2vuy tag. Both the frame count of the generated movie and the expected nb_frames are tied to kFrames. That count is probably short enough that a run finishes before anyone could watch progress or press Cancel. So the first need is a per-test frame count. I add a frames field to Road that defaults to kFrames, an optional frames argument to Go that feeds the ffmpeg duration, and the same optional argument to ExpectCleanedMovie. Existing tests keep their behaviour through the defaults. The new test asks for 1500 frames.

The new steps function, ACancelledRun, chooses movies and applies and starts, then switches the main tab to index 3, which I take to be Output. It waits until the progress bar is above its minimum and the state text contains " of " plus the frame count, and then checks for "Frames finished". The bar moving and the total being right in the same wait tell me the display is fed by the real run. I also wait for the rate text to contain "fr/sec". The widgets come from the dialog item IDs through W() and qobject_cast. I add a small ItemText helper that returns an empty string when the item is not a QLabel, so a wrong cast yields a readable failure and not a crash.

The window icon is harder to observe from Qt. QApplication::setWindowIcon gives me no cheap way to tell the overlay from the plain icon. That is why the application layer now keeps a flag, set by SetApplicationDockTileImage and cleared by RestoreApplicationDockTileImage, and exposes it as PL_IsApplicationDockTileImageSet. The test waits for it to become true while running and expects it false after the cancel. Comparing pixels would be fragile. I also save a grab of the project window to the artifacts directory, so a person can inspect the progress display after a CI run.

Before pressing Cancel I assert that the project is still in kBZ_ProjStateExecuting. Otherwise a fast machine could finish the run and the test would pass for the wrong reason. After the click I wait for "Project canceled by user." in the log past logBefore. Then I wait for item 2006 to be active again, expect the target path not to exist, and expect the plain icon.

For leftover tasks I record PL_MPLiveTaskCount before the start and wait for the count to drop to that value or below. I don't demand equality, because an analysis that was already running before the start may also have ended, so the count can legitimately end up lower. Waiting with TD_RunUntil, and not checking once, allows for tasks that are still winding down after the log line appears.

Finally I reset logBefore, choose the movies again, start, wait for " project finished.", and check the target with road.frames. This shows that a cancel leaves the project reusable and that the full 1500-frame output is correct. The test is registered as ProgressShowsWhileItRunsAndCancelLeavesNothingBehind, using Go(ACancelledRun, 1500). It needs the headers for dialog items, multiprocessing, the application and the Qt window manager, plus QLabel and QProgressBar.